Today a settings frame can carry a byte the GUI has no meaning for, and it is still taken. Examples are a reticle colour or type past the six it draws, a brightness past its five steps, a language past its three, a distance unit past its two, or a switch that is neither off nor on. That value lands in the status record and in the INI file, and the GUI then shows nothing sensible; a bad reticle value means no reticle at all. Such requests should be refused: the handler reports failure, nothing is passed on, and both the record and the file keep their previous value.

The INI limits table already bounds a few reticleparam and qeldevstatus keys, such as s8reticlegroupindex, s8reticlezeroindex, s8ballisticgroup and the vesk_lrf keys. Each row gives a section, key, low, high, the ZERO_BY_RANGE policy, a default and an optional message. The keys the GUI shows most plainly have no row: the reticle colour, switch, type, brightness and menu switch, plus the language, distance unit, ballistic mark and its colour, and the various on/off switches. So nothing stops an out-of-range byte for them.

I will add rows rather than write checks into each handler. The ballistics code asks `vesk_ini_value_ok("qeldevstatus", "s8ballisticreticle", …)` and the same for the colour. That makes the table the one place that says what a setting may hold, for the INI file and for request frames alike. The keys must match the file's spelling exactly, odd forms like s8distanceuint included, or the lookup will probably miss. I still need to confirm that the reticle, usual and shoot save handlers consult this table and return -1 before they touch qel_dev_status or the file.

The bounds must follow what the GUI offers, not the byte width. Colour and type take 0 to 5, but brightness has only five steps, so 0 to 4. Language takes 0 to 2, and the ballistic mark 0 to 2 with a colour of 0 to 5. Every switch, the unit and the range type take 0 or 1. The default column probably matters when a stored value is out of range. I will take each default from what the device normally starts with: colour 5, brightness 2, distance unit 1, ballistic colour 1, range type 1, and 0 elsewhere. I leave the message empty for these, since only the group index has one.

The test should send one out-of-range frame per key through the matching handler: reticleSaveSet for object 22, usualSaveSet for object 0 and shootSaveSet for object 28. It must check three things for each: the return is -1, the status field is unchanged, and the stored INI value is unchanged. Cases should include values just past the top and 255. The zero-distance words frame refused by the profile wire limit belongs in the same test, checking that nothing is staged for the database.